The section writers for the generated documents keep their own copies of the words printed beside each report part, such as "Wychowawca klasy: ", "Ogólne:" and "Uczeń:". They also hard-code how line groups and justifications are laid out in the report file. The same labels and layout already exist in the report kind tables that the editor and the sample school use. Nothing keeps the two in step, so a label or element name changed in one place can silently differ in the printed protocol. The document generator should print exactly the words and read exactly the layout that the kind tables define, with the output unchanged today.

Right now `SectionTexts` holds every header and group label as a CP1250 string, and each body passes `Header` pairs of label and element to `WriteHeaders`. `WriteLineGroup` reads the count from "IloscWierszy" and the lines from "w0", "w1" and so on. The fail-justification body has its own loop. It counts "Ilosc" under "Uzasadnienia", walks "Uzasadnienie1" onward, reads "Osoba", picks "Uczniowie:" or "Uczeń:" depending on `HasComma`, and prints the "Wiersz" lines from zero. All of this repeats what the per-kind part tables already say. Those tables are moving into their own place so the generator can use them too.

The cause is simple duplication. The tables give each element a label per kind, and the same element can carry different words depending on the kind. "Belfer" is "Wychowawca klasy" for a class, "Wychowawca" for a tutor, "Uczący" for a subject and "Dyrektor" for the head teacher. A lookup by element alone is not enough, so every writer has to know its `ReportKind`. I'll pass the kind into `WriteHeaders`, `WriteLineGroup` and `WriteProgrammeGroups` and look the words up by kind and element. `WriteHeaders` then shrinks to a list of element names.

Punctuation needs care. The old header labels end in a colon and one blank, while group labels end in a bare colon. The table words carry neither. The words lookup therefore has to give two forms: a header form for `AddLabelLine` and a group form for line-group headings and bold lines. I have to confirm both come out in CP1250, as the old `Utf8ToCp1250` conversion did. Otherwise the Polish letters in "Ogólne" or "Nadzór" break. The section headings such as "KLASYFIKACJA KLASY - " are not part labels, so they stay in `SectionTexts`.

For layout, I'd rather not keep the string literals here. I'll take the count name, row prefix and first row number for the lines shape from the shape layout table. That way the generator reads what the form writer produces. The first row for lines must be zero, or "w0" is skipped. The fail-justification loop should go through the shared justification writer used for the student blocks, with no trailing content and a callback that does nothing. I still need to check two things in that writer. It must keep the plural "Uczniowie:" when the name holds a comma and "Uczeń:" otherwise. It must number justifications from one and their lines from zero, as the current loop does. The count is still read from "Uzasadnienia", now under the layout's count name.

Some labels have to match exactly. "Uczący" is listed for the fail, subject and activity tables. "Nauczyciel" is listed for other-info and card-hours. "Sfery dydaktyczna, wychowawcza i opiekuncza" and "Nadzór pedagogiczny, uwagi i wnioski" are listed for the head teacher. The extra editor-only words some table entries now carry, like the misspelled "Uzcniowie wzorowi", must not leak into these sections. That depends on which field the header and group forms are built from.

A test should generate every kind of section and compare it with the current output byte for byte, in both section modes. The cases to include are groups marked `OnlyWithLines` with zero lines, a group marked `Always` with zero lines, and the tutor's bold-line form. For fail justifications it should cover one student, several comma-separated students, and a justification without lines. Since the sample school now builds its reports through the form writer, generating from those samples is a good end-to-end check.